The test double for dialogs, FakeDialogs, records each file or folder dialog it is asked to show and keeps the request under a field and parameter named "Spec". Across the codebase the request passed to OpenFile, OpenFiles and SaveFile is being renamed to read as what the caller asks the dialog for. The fake should follow the same naming as the interface and the real implementation, so tests read consistently. Nothing about what the fake records, or what it answers, should change.

FakeDialogs implements IDialogs. Its OpenFile, OpenFiles and SaveFile each push a FileDialog record holding a kind string ("open", "open-many", "save") and the TFileDialogSpec they were given, then return the next queued answer. BrowseForFolder builds a TFileDialogSpec with only Title filled in and records it as "folder". The recorded spec sits in FileDialog::Spec, and the parameters and local are named Spec and spec.

The interface, the QtDialogs implementation with its Prepare helper, and the callers in the main form and the digital-signature form all move to the name Ask. I want the fake to match, so I am renaming the FileDialog member, the three override parameters and the local in BrowseForFolder. This is a pure rename. The recording order, the kinds and the Take calls stay exactly as they are. Renaming only the parameters would have been enough to compile. But keeping the member as Spec while everything else says Ask would leave tests reading one thing and the production code another.

The catch is that FileDialog::Spec is a public field that tests read, for example to check a recorded Title, Filter or DefaultExt. Every test that touches FileDialogs[i].Spec has to become .Ask, so I still need to grep the test sources for those uses. The existing tests should pass unchanged apart from that rename. They already check what each dialog received, and that is the behaviour worth keeping pinned.